The GUI test for a formula that cannot be saved checks more than the screen. Besides the dialog and the rows shown, it reads the formulas file before and after and searches the system error log for the exact message. Those are file and logging behaviours, not GUI behaviours, and they belong in the formula list's own tests. The GUI test should cover only what the user sees.

Today the test `a_formula_that_could_not_be_added_is_reported_and_not_shown` refuses writes under `formulas/`, keeps a copy of `formulas/formulas.dat`, adds a formula, and checks the report dialog text for `p[900]` and the file path. It then compares the file with the copy and uses `std::find` over `syserror_log()` to look for "func_save_formula_list : Can't open file …". Those last two checks test `func_save_formula_list`, not the screen. They tie a GUI test to the wording of a log line and to the file's layout, so a change in either would fail a test that is about dialogs and row labels. The formula list's non-GUI tests are the better place for them. I still need to confirm that those tests really assert both the untouched file and the logged line before I drop them here.

Once the checks go, the `formulas_file()` helper and the `<algorithm>` include have no other use in this file, so they go too. I will leave a short note in the comment that says where the file and log checks live. What stays pins down the user-visible result: the report names `p[900]` and `formulas/formulas.dat`, the screen still lists Towels 001 to 003, and the change log has no formula that does not exist. The screenshot of the dialog also stays.